When the host refuses to save a registry change (for example the disk is full), the call fails with ERROR_CANTWRITE. The change is also dropped from what the process can read back. It only counts as saved if the very same change is later made again. So a setting written at start-up, whose save was refused, is gone for the rest of the run, even when later saves succeed. The run then fails for no good reason.

A refused change should stay visible to the process's own reads. It should be re-applied in order on top of whatever another program wrote to the file in the meantime. The next successful save should write it to the file.

Today every change runs under the file lock on a fresh copy of the tree read from the file, and the result is written out. When the write is refused, the registry records the change by a name string built by `where` (kind, root, folded path, folded value name) and reports it through `unsaved()`. The change itself is thrown away. The next read rebuilds the tree from the file, so the process no longer sees what it wrote. The entry is only cleared when a change with the same name is saved again. The current test pins exactly that: another key created afterwards leaves the count at 1, and only repeating `creates_key()` brings it to 0.

That rule is what breaks the start-up path. The shell folders recorded at start-up can have their save refused while every later save succeeds. Nothing repeats those exact writes, so the run ends without the folders or the desktop shortcut. The fix is to keep the change's content, not just its name. I will keep an `Edit` per refused change (kind, root, path, value name, type, data) with an ordering number.

Where these edits come back matters. Replaying them only at save time would still leave reads wrong in between. Putting them into a separate overlay would duplicate the lookup logic everywhere. So I will re-apply them whenever the tree is rebuilt from the file: right after `seed()` in both branches of `load()` and in the reset path of `read_in()`. A change that runs on a freshly loaded tree then already contains the kept edits. Its successful write carries them all, and only then are they forgotten. Another program's writes to the file survive, because the edits go on top of the file as it is now, not over an old snapshot.

The replay has edge cases. The edits must be applied in the order they were made: set "Gone", set "Kept", then delete "Gone" must end with "Gone" absent. The name includes the kind, so the set and the delete of one value are separate entries, and the count is 3, not 2. Applying them sorted by order puts the delete last. A key or value creation makes missing parent keys along the path. A removal whose key is no longer there does nothing. An edit whose root is not a real root is skipped. Setting a value that already exists overwrites its type and data, and each write touches `last_write`.

Other pieces follow from this. `where` becomes `edit_at` plus `name_of`, and the header comments for the class and for `unsaved()` must describe the new promise: kept until a save reaches the file. The shell-folder test has to change too. A fault only at start-up now ends in success with both folders and both shortcuts. A store that keeps refusing still names the store and the host's code and places no shortcut. Pressing the button again in the same run, once saves are taken, then completes everything.

In the refused-save test I will check three things: the refused key can be opened through the store, the count stays 1 until another change saves, and after that the count and the error drop to 0. A new test should do three refused writes under ENOSPC, then let a second `Registry` write "Drukarka". It should then check that the store reads "Gone" absent, "Kept" as "b" and "Drukarka" as "HP", with "Kept" not yet in the file. After one successful set, the file itself should hold exactly those values.